When a module answers a negative version ID during connection, the program still asks it for its language, sets a language on it, and reloads the word set labels. Such a module has no language. For these modules, connecting should send no language commands at all and should keep the word set labels that were loaded before the connection.

Right now ConnectModule always runs the language step after OnModelReset. It calls module.ReadLanguage (falling back to 0), then module.SetLanguage. It stores the result in state.language and reloads the labels through data.store.LoadWordSetLabels(frontEnd.WordSetLabels(language)). It does this even when versionId is negative, so a module that reports a negative version receives language traffic it does not understand, and the labels get replaced with language 0's. The fix is to wrap that whole block in a versionId >= 0 check. I gate all four steps together, not just the SetLanguage call, because reading the language is just as meaningless for such a module, and the labels should stay as they were. state.language is left as it is in that case. ApplyRecognitionSettings and OnConnectionChanged still run unconditionally.

A test should use a faulty module whose version read returns -1. It should assert that versionId is -1 and that no 'l' byte is ever sent to the module. As a control, a normally identified session should still send "lA".